Nothing checks what happens when a converter, while the manager's setup dialog is open, asks the manager to open its setup dialog again. The manager should refuse with a "Converter in use by other program" message and return 0, not open a second, nested dialog. That behaviour needs a regression test.

Today the test converter's ConvAbout only logs "ConvAbout", so the About button in the setup dialog can never call back into the manager. That leaves the re-entry path untested. To reach it, I will have ConvAbout read an AboutOpensSetup number from its script. When it is set, ConvAbout looks up ImExp_ConfigureConverters in the manager copy that sits beside the converter and logs "ConvAbout setup=" with the result, or -1 if the lookup fails. The lookup needs a platform helper, ManagerFunction, that only finds a manager already loaded in the process. On Windows that is GetModuleHandleA. Elsewhere it is dlopen with RTLD_NOLOAD, followed by dlclose to release the extra reference while the host keeps the library loaded. Whether the manager already guards against this re-entry still needs a look, and if it does not, the guard comes with this work.

The test starts a "full" converter with Flags=0x1F and the new option, then clears the call log. In the setup dialog it presses the About button and then IDOK, and it answers the message box with IDOK. It expects exactly two windows, with the second being a message box carrying that exact text. It also expects exactly one "ConvAbout setup=" line in the log, and that line must read setup=0. This rules out both a nested dialog and a failed lookup.